Writers in the command-line tool print a verb's conjugation without knowing what that verb admits, such as impersonal use or the passive. The readable header and the JSON output should report the facts the lines were actually built with, so that users can tell why a line looks as it does.

Today the base writer class, TEcrivain, gets only the verb and its grid lines through Ecrit and NonVerbe. The front end now computes the verb's facts once, with PrepareVerbe, and passes them to ConjugueGrille. Without them, the writers cannot describe what shaped the lines. I keep the Ecrit and NonVerbe signatures unchanged. Instead, a non-virtual DefinitFaits stores a copy of the facts in a protected faits_ member, and the front end calls it before writing. Each subclass can then read faits_: the readable writer passes it to EnteteLisible, and the JSON writer adds a "faits" object after "cellules", so existing keys keep their order.

Changing the pure virtual signatures would mean touching every writer, including ones that have no use for the facts. The catch is ordering. DefinitFaits must be called for every text, before Ecrit or NonVerbe, or a writer reports the previous verb's facts. A test should check that the JSON facts match PrepareVerbe for consecutive verbs.